When a file save fails, the caller can only tell that it failed, not why. A full disk, a missing folder and a link loop all look the same. Users should be told the system's actual reason. Tests also need a way to force a write failure, such as a full device, on the temporary file.

Today replaceFile writes the bytes to a temporary file from createTemp, then fsyncs, closes, renames and syncs the folder. Any failing step just returns false. Whatever errno holds at that point may come from a later call, such as the unlink of the temporary file, or it may hold nothing useful at all. So a caller cannot report the real cause. I will record errno at the first failing step and restore it after the cleanup. I fall back to EIO when the system left errno at zero, and I set ELOOP when the link cannot be resolved. The header comment for replaceFile has to promise this errno contract.

To test a disk-full case without a real full disk, I want a test-only hook that createTemp calls with each new descriptor before anything is written to it. A test can then point that descriptor at a full device. Tests should check that errno after a failed replaceFile is the first step's reason, and that the old file is left intact.